The struct that describes one command-line option in hadr-cli, including its name, value name, description and whether it repeats, is still called OptionSpec. Rename it to OptionRule everywhere it is used: the Command base class, the helpers that build shared option lists, and every command that assembles options. Usage text, help output and parsing must behave exactly as they do now.

Today Command keeps its options as a vector of OptionSpec. Usage() uses that vector to print each option as "[--name VALUE]", with "..." after repeatable ones. Help() prints one line per option. Parse() searches it by name and throws UsageError("Unknown option '--" + name + "'.") when nothing matches. The type name also appears in many other places: the protected constructors of Command, StoreCommand, InstallationCommand, RegisterCommand and LibraryCommand; LibraryCommand::CriteriaOptions; the shared helpers FilterStepOption, PeriodOptions, ViewOrderOptions and ViewFieldsOption; and the local Options, ImportOptions and ExportOptions functions, which build their lists with brace initializers.

This is a pure rename, so I keep the field order and the aggregate layout exactly as they are. The brace-initialized lists such as {"step", "STEP", ..., true} must keep compiling without edits. I considered a type alias that keeps OptionSpec as a fallback, but that would leave two names for one thing, so I rename every use instead. In this file the changes are the constructor parameter, the two loops in Usage() and Help(), and the lookup pointer and loop in Parse(). I still need to search the whole project for remaining uses, tests included, since any I miss will fail to build. Behavior should not change at all. The existing tests of usage strings, help text and the unknown-option error are what pin that down, and they should pass without edits.